The Templates dialog has no link to its help page. Pressing F1 or asking for help while it is open does not bring up the matching help topic. Templates should open its own topic, as the other dialogs are getting theirs, so users can find guidance from where they are.

Right now the Templates constructor sets its object name, window title and fixed-size dialog flags, then builds its label and controls. Nothing associates the dialog with a help topic. Help requested from it therefore cannot reach the right page. The same gap exists across other dialogs: Find/Replace, Paragraph, Special Characters, Web Wizard, Global Replace and About. I'm wiring all of them the same way, each to its own numeric topic id. Templates gets topic 44.

I'm using the shared setHelpTopic helper from platform/DialogHelp.h. It takes the dialog and an id, and I call it right after setWindowTitle. That way every dialog registers its topic in one consistent spot. The alternative is a per-dialog F1 handler or a help button, and that would duplicate logic across all these forms. I have to check that 44 really is the Templates page in the help file and doesn't collide with another dialog's id. A test should open Templates, trigger help, and assert that topic 44 is requested.